Several lines in the command-line art commands run past the project's line-length limit. One is the `--transparent` assignment in the export path; the other is the chained `Parse` call that picks the import or export options. The same happens in the PNG decoder, importer and quantiser. They should be rewrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

In `RunExport`, the `options.transparent` assignment sits on one long line: a static_cast to `std::uint8_t` around `ParseCount("--transparent", ..., 0, 255)`. In `RunArtCommand`, the conditional that chooses the `picture-import` or export `Parse` call is aligned under the `?` and also runs long. The content is fine; only the width is wrong. It is probably what a formatter would produce with a narrower column limit, since the sibling files wrap their long `throw` messages and conditions the same way. I break before `=` and before `?`/`:` with a continuation indent, which matches the style used in the other files.

This is purely a layout change. The arguments, the bounds 0–255 on `--transparent`, and the option lists for each command stay exactly the same, so there is nothing new to test. The existing CLI tests for `picture-import` and export parsing should still pass. If a format check runs in CI, it should now be clean for this file.